The bass test only samples five of the 52 bass pieces and checks them loosely. It measures pitch by autocorrelation with a 0.3-semitone tolerance and only checks that each is a white key and higher than the last. A bass take that is a few cents out, or sits on the wrong note of the scale, passes unnoticed. The test should cover every bass piece. Each number maps to a known note: two takes per note of D dorian, climbing from D1. Each piece should be checked against that exact pitch within a few cents, the way the synthesised voices are already held in tune.

The test now runs `fundamentalHz` on bassDB00, 08, 20, 34 and 51. It does a normalised autocorrelation over 8192 samples starting at a thirtieth of a second, then takes the first peak within 90% of the best to dodge octave errors. The frequency is turned into a MIDI number, which has to be within 0.3 of an integer, land on a white key and rise from one sample to the next. That proves the notes climb and are roughly in the key. It cannot say which note a piece should be, and 0.3 semitones is 30 cents, so mistuning well past audible goes through. Five samples also leave 47 pieces unchecked.

The mapping is regular, so I can state the expected pitch outright. `step = number / 2` gives two takes per scale step. The MIDI note is 26 (D1) plus 12 per completed octave of seven steps plus the dorian offset {0, 2, 3, 5, 7, 9, 10}. Number 51 gives step 25, which is MIDI 69. With an exact target I can compare in cents with `centsFrom` against `midiHz(midi)` and hold every piece to 5 cents. That is the same bound the listening test puts on the synthesised voices. The comment should record the worst case found, 2.6 cents on bassDB01, D1.

For the measurement I would rather use the spectral `strongestHz` the listening test already relies on than keep a second, coarser pitch finder here, so the helpers come in through the shared measuring header. The local autocorrelation routine goes away. `strongestHz` has to be given a search band. I use 0.79 to 1.26 times the target, about four semitones either way, so a piece on the wrong note is measured where it actually is instead of being pulled to the expected peak. It needs doubles, hence `asDoubles()` on the loaded samples. The window is 65536 samples, enough to resolve D1 near 36.7 Hz. It starts at sample 4410, 0.1 s, to get past the bass filter's sweep. The listening test moves its window start from 2205 to 4410 for the same reason, and its comment now names the bright bass's D1 as the worst voice. Every bass piece probably has to be at least about 70,000 samples long for the window to fit. The lengths test should confirm that, because I don't want `strongestHz` reading past the end.

The rising check needs care now that there are two takes per note. The second take of a step is the same pitch and may measure a hair below the first, so I only require a rise on even numbers, the first take of each new step. There `heard` must exceed `previous`, which is the last take of the step before. `previous` is updated on every piece, so the comparison is always against the neighbour just below. Number 0 compares against 0.0 and passes trivially.

The white-key check stays but now tests the expected MIDI number rather than a rounded measurement. It guards the table itself: if someone edits the dorian offsets into something with a sharp, it fails. `SCOPED_TRACE(number)` and the MIDI note in the failure messages say which piece went wrong.

So the test pins down three things: every one of the 52 pieces is within 5 cents of its scale note, each new step is higher than the one below, and every expected note is a natural. I rename it to say that the notes climb the key, two takes to a note, and are in tune.